When a panel paints with derive threads, the second pass cannot start until every shape from the first pass has been derived and kept. The painting thread just waits at the end of the first pass, even though the second pass needs those shapes one at a time, in order. I would like the second pass to begin at once. Drawing a slot whose shape is still being derived should wait for it or derive it there. The picture must match drawing each call directly. No slot may be left waiting when the paint ends, even if a paint is abandoned part way.

Today EndDerivePass moves the open batch into `batches`, sets `closing` and wakes the workers, then has the painting thread call `Work(true)` until `derived == batches.size()`. After that it joins the threads, keeps every job's shape in its cache and restores the pen, brush, font and fill mode. Only then does PaintPanel call BeginDrawBehind and paint the visible parts again. The tail of the derivation therefore sits on the critical path, though the second pass touches the slots in the same order the first pass recorded them. The batches up to the one holding slot k's job are all it needs before it can draw slot k.

I want to split EndDerivePass. Close hands over the last batch and lets the workers stop once everything is taken. A new EndDerivePassDrawingBehind closes the pass, restores the state and starts drawing behind, leaving the pass draining. For the workers to signal single batches, each batch needs a `done` flag under the pass mutex, and Work must `notify_all` on `finished` after every batch, not only the last. Without that, a painting thread waiting on an early batch would sleep until the whole pass ends. WaitFor(k) should not just sleep. While batch k is not done and some batch is still untaken, the painting thread takes it and derives it with its own thread_local scratch, the same way Work does. It only waits when every batch is already in a worker's hands.

The slot has to say that its shape is on its way. Otherwise DevRedraw would take the empty slot as a miss and derive the shape again, or draw nothing. ShapeCache gets a pending mark that PlanPolyline, PlanPolyPolygon and PlanEllipse set. Keep, Take and Clear end the mark, and Empty counts a pending slot as not empty. In DevRedraw, a pending slot during the first pass still returns false, so the call is recorded again. While draining, it calls KeepDerivedUpTo. That keeps jobs in call order, with `keepBatch` and `keepJob` as the cursor, until this slot is no longer pending. Each batch's job list is freed once it has been walked. A job whose slot already holds a shape again is dropped, because that shape may already be handed to the drawing thread. KeepAllDerived, probably called from EndDrawBehind, keeps the rest, finishes the pass and resets it. Canvas gets a default EndDerivePassDrawingBehind that calls EndDerivePass and then BeginDrawBehind, so other canvases behave as before. PaintPanel calls it in place of the EndDerivePass/BeginDrawBehind pair, and calls BeginDrawBehind alone when no derive pass began.

Edge cases need care. If drawing throws, the paint never reaches its end and `draining_` stays set. The slots may even be gone by then. So the next BeginDerivePass finishes the old pass, throws the batches away without keeping anything, and clears the flag. Any pending mark left in a surviving slot is cleared by DevRedraw the next time that slot is drawn through, once no pass can end it. If EndDerivePassDrawingBehind is called with no derive pass running, it only begins drawing behind.

I also considered having the workers keep the shapes themselves. I rejected it because keeping writes the slots, which the painting thread reads while drawing. Keeping in call order on the painting thread also preserves what EndDerivePass does now.

The test should record many polygons where every third call draws the previous shape again through its slot with a wider outline. The picture after a first pass and a draining second pass should equal a one-thread canvas drawing straight through, with nothing drawn during the first pass and no slot left pending at the end. A second case should abandon a paint after its first pass and then check that the next paint at another zoom matches a fresh screen.